The hex editor has two ways to ask for the column of the same byte in the other field. One of them also quietly switches the caret's field as a side effect. Geometry queries should be plain, const reads. Tests and painting should call a single side-effect-free query. The grid's layout settings and formulas should live in one place instead of being spread across editor members.

Today the editor keeps FBytesPerRow, FHexColumnCount, FLastHexCol, FNibbleGroupWidth, FBytesPerUnit, FBytesPerBlock and related flags as loose members. Paint recomputes things like the separator column as FHexColumnCount + 2 and the odd-group test from FNibbleGroupWidth inline. GetOtherFieldCol also sets CaretInCharField, which is why GetOtherFieldColNoChange had to exist next to it. I am moving the settings and formulas into a layout object that is held in FLayout and exposed through Layout(). GetOtherFieldCol becomes a const forwarder to FLayout.OtherFieldCol, and GetOtherFieldColNoChange goes away. Paint asks the layout for SeparatorCol, IsFieldEndCol and IsOddGroupCol. The field-tracking side effect stays in GetPosAtCell only.

Any caller that relied on GetOtherFieldCol flipping the field still needs a look. The geometry and keyboard tests switch to the new name, and their expectations stay the same. In byte mode, column 5 maps to 36 and 36 maps back to 4. In Unicode mode, 7 maps to 36 and 36 maps back to 6. The empty-document character cell is computed from column 2.